The window tests are flaky and leave several behaviours unchecked. They lean on fixed sleeps after a resize or an Escape press, so a slow pass or a missed key makes them fail. The GPU presenter's shader error never says why the file could not be read. Nothing checks that:

- the show ends cleanly when another client destroys its window;
- `--aspect keep` letterboxes the picture;
- the shaders are found beside the program when it is started elsewhere;
- `--start`, Space and Right keep picture and music together to the sample.

I want all of this pinned down in tests that wait for what they expect rather than for a fixed time.

Today the window tests act and then sleep. After `windowsize` they wait 0.5 s and read the place. `ExpectEscapeEndsTheShow` holds Escape for 0.15 s, releases it and allows one second for the exit. Closing the window also allows one second. The music test sleeps two seconds before pressing Escape. Every one of these bets on the show's pace. The show reads the key state once a pass and draws at the new size only with its next frame, so a slow pass can miss the key or leave the old picture on screen. I'll keep Escape down until the process has exited, allowing up to 10 s, and only then release it. Resizing goes into a helper that moves and resizes the window, then grabs the screen until the size matches and a caller-supplied predicate holds for the pixels.

The music wait has a subtler flaw. The capture's file size counts the leading silence written before the music starts, so "two seconds captured" may hold little music. `WaitForCapturedSeconds` becomes `WaitForCapturedMusic`, which measures from the first non-zero frame. The tests pass a `DiskCapture` and call that instead of sleeping.

For the GPU presenter, the success test currently runs from the build directory, where `shaders.glsl` sits, so it never shows that the presenter looks beside the program. I'll run it from an empty temporary folder.

The "no shader" failure case then has to fail for real. I'll copy the program into the shader-less folder and run that copy, so it finds the file in neither place. That means `Start` and its callers take a program path. The unreadable-shader message should now carry the reason. The wanted texts are "No such file or directory" for a missing file and "Is a directory" for a folder. A FIFO gets "is a FIFO, not a regular file", because opening it would block before the first frame. These cases need a `MakeFifo` helper in a shared support header. `TempPath` leaves the disk-capture code, probably for that same place; I still need to confirm where it lands.

New behaviour tests follow. A window destroyed with `xdotool windowclose` must end the show with status 0 and no error output. I'll check that both windowed-GPU and the default mode. With `--aspect keep` in a 1280 x 720 window, two 160-pixel columns must be a single black colour, and the middle 960 x 720 must be lit.

The seek test needs care. I parse the demo clock from the title's `timer ms:` field. I treat it as paused once a reading holds across a 0.3 s wait, then confirm it still holds 0.5 s later. After Right, the jumped time is not simply paused + 5000. The shown frame was drawn one frame delta earlier, and that delta appears in the title's epsilon field, in its low 8 bits. So the check is that (paused + 5000 − jumped) mod 256 equals the epsilon.

For the sound, I decode the show's mp3 and clamp it to ±1 as playback does. The captured audio should then run in three stretches:
- frames matching the music from 120 s, for more than half a second;
- more than a quarter second of exact zeros;
- a stretch of at least 256 matching frames, starting within a few frames of jumped × 44100 / 1000, that goes on for more than a quarter second.

Matching uses a 1e-6 tolerance per channel. The search window is small (expected−2 up to expected+3) so that "sample-exact" stays meaningful while allowing for integer rounding.